The vCard writer should prepare each card's opening lines and its charset parameter once per card, not rebuild them for every property line. It should also let an escaped 3.0 value, such as one component of a structured property, be added onto a line already being assembled. Output must stay byte-for-byte the same.

Today the writer keeps only the charset name of the card being built in m_charset. So every property that needs a CHARSET parameter probably formats ";CHARSET=" plus that name again. EncodeEscaped30 escapes the 3.0 text and encodes it into m_bytes, the buffer for one encoded value. A caller joining several escaped pieces, like the components of a structured value, has to copy each piece out of m_bytes before encoding the next. AppendPlain30 already appends to a caller-given string, so I follow that shape and turn the escaped variant into AppendEscaped30 with an out parameter.

For the charset I store the whole ";CHARSET=…" text in m_charsetParam, or leave it empty, so callers just append it. The BEGIN, PRODID (for 3.0) and VERSION lines go into m_start, probably so they can be written at the right moment. Every former use of m_charset and EncodeEscaped30 in the implementation needs updating. Tests should pin down unchanged output for 2.1 and 3.0 cards, with and without a charset parameter, and escaping inside structured components.